The app configuration still stores its compiled-in assets as the old asset table type, and the context builder only accepts that type. The configuration and the builder should hold and accept the embedded-assets representation instead, so every part of the context uses one asset type.

Right now the header includes context/asset_table.h. AppConfiguration has an AssetTable member named assets, and build_app_context takes an AssetTable by value. app_context() is described as building the configuration around the compiled-in asset table. I want the configuration to carry the embedded-assets type instead, so I swap the include for context/embedded_assets.h. I also change both the member and the parameter type. I could keep AssetTable as an alias or add an overload of build_app_context for it. I decline both, because two names for the same role would drift apart, and callers should move over cleanly.

The definition of build_app_context in the source file has to take the new type so it matches the declaration. The body of app_context, and any other caller that builds or passes the table, probably needs updating to produce the embedded-assets value. Code that reads config.assets relies on its interface, so that needs a look too. The comments still say "asset table", which now reads loosely and may be worth rewording. A test should pass a known embedded-assets value to build_app_context and check that config.assets holds it. It should also check that the other fields, such as product_name, are still filled in as before.